The plate-series constants behind the plate window (list item, plate area, designation, channel sections, and for each side the equivalent diameter, Nusselt factor, Reynolds exponent, pressure-drop factor and exponent, plus the two Prandtl exponents) are only checked indirectly, through the texts a few velocity runs print. A wrong digit in a row nobody runs would go unnoticed. I want a test that checks every value of every plate in both series, equal-section and unequal-section, in order. Also, the water-table threshold test should stop as soon as a row check fails fatally, instead of running on and burying the first failure under many more.

Today the plate rows are reached only through the window. The velocity tests run the area step, set Combo1 or Combo2, press Command3 or Command4, and compare the formatted outputs. That confirms the rows those cases pick and the values that reach the checked fields. A constant that shapes no checked text, or a row no case selects, can drift without any test failing. The tables are plain data in the plate tables header: EqualSectionPlateTable, UnequalSectionPlateTable, PrimaryPrandtlExponent and SecondaryPrandtlExponent. So I can compare them directly, which is cheaper and more exact than going through the form.

I write the expected data as two vectors of a small local struct, Plate, whose primary and secondary entries are each a Side of de, c, n, a and b. I keep them in list order. The equal-section series runs BR0.1 to BR1.7 and the unequal-section series runs BBR0.35 to BBR1.2. A helper, expectPlate, compares listItem, area, designation, both channel sections, and then the five side constants for each side. It loops over a pair of tuples, so the message names the side and the constant. The row label is the designation rather than the list item, because the list item "0.5" appears in both series and would make a failure message ambiguous.

The comparisons use exact EXPECT_EQ on doubles, not a tolerance. The expected values and the table values are the same decimal literals, so they parse to the same double, and a near-miss such as 0.7596 against 0.7569 must fail rather than fall inside an epsilon. I assert both table sizes before the loops. Indexing is then safe, and a missing or extra row is reported as itself rather than as a cascade of mismatches. Order matters too, since the series are lists the combos offer.

For the water-table test, the present EveryThresholdOfEveryChain calls expectRowAt directly, for every chain and row and at 150 and 4. If that helper uses ASSERT macros, as it probably does, a fatal failure only returns from the helper. The loops then keep going and every later threshold piles on more output. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure. The other test files are being moved the same way, with runCase wrapped in ASSERT_NO_FATAL_FAILURE and areaStep returning an AssertionResult, so this keeps the style consistent.

This file needs the tuple header for the structured-binding loop and the plate tables header for the table names. I should check that the header exposes the field names I use (listItem, area, designation, primaryChannel, secondaryChannel, and primary/secondary with de, c, n, a, b) and that both tables support size() and indexing.

The test pins every field of all seven equal-section and five unequal-section plates, the channel pairs, the side-specific pressure-drop factors and exponents, the unequal series' narrower channel on the primary side, and the Prandtl exponents 0.3 and 0.4. It catches a typo, a swapped side or a reordered row, independently of any window run.